Merge two neighbouring FilterSet unit tests into one. Today the off/empty/short-records checks and the equality/condition-text checks are separate TEST cases. They should run as a single case so they read as one scenario, without losing any assertion.

Right now there are two tests. FilterSet.OffEmptyAndShortRecords sets criteria that are not in force, checks hiding of empty and short records, and ends with the record-set text checks around hand.Log(): after EmptyCache the combined text must be empty. FilterSet.EqualityAndConditionTexts builds two fresh CFilterSet objects, a and b, and checks that times count only with a date range, to the millisecond. I want one test holding both parts. The simplest way is to delete the closing brace of the first test and the header of the second, so the equality section continues in the same body. Then I rename the merged test to OffEmptyShortRecordsEqualityAndConditionTexts so the name still says what it covers.

The risk is name clashes in the shared scope. The second part declares a and b. I still need to check that the first part does not already use those names, or anything else the second part declares further down. The order stays the same, so each assertion should behave as before. The log cache is emptied before the equality section begins, so leftover state probably does not affect it. No new checks are needed. The merged test should keep every existing expectation.